Only `print` reads a format name the way `list` shows it. It accepts `--escaped` for names copied from `list --tsv`, and it matches names that are typed in UTF-8 against the stored code page 437 bytes. `rename`, `delete` and `show` take the operand raw, so a name with a tab, a backslash or an accented letter may not be found by them at all. All commands that take a saved name should read it the same way.

`print` has two further problems that should be fixed at the same time:

- When it refuses to write the output, it probably reports this as a general failure and not as a usage error.
- Notices from the print job do not reach standard error.

Today `TakePrintOperands` does the name work inline. It keeps the raw operand in `into.given` and un-escapes it with `FromTsvField` when `--escaped` is set. It then converts it with `Cp437FromText`, falls back to the raw bytes, trims blanks and rejects an empty result. `FindSavedFormat` is then passed both the resolved name and the given text, so that messages can quote what the person typed.

`TakeNameOperand` and `TakeRenameOperands` just copy the operand. They also pass the same string twice to `FindSavedFormat` and `FindSavedRecord`. That is the whole cause: the resolving logic exists in one command only, the `--escaped` flag text sits in print's usage, and `FromTsvField` sits in the list command's file.

I don't want to copy those six lines into three more places. Instead I'll move the resolution into one helper, `ResolveFormatName(command, operand, escaped)`. It returns a name value that carries both the stored-form name and the text as given. `FindSavedFormat` and `FindSavedRecord` then drop their separate "given" argument, and print's message wording reads `options.name.given`. The flag becomes a shared `EscapedNameFlag`, which can take a different subject so that `rename` can say "OLD and NEW". With that, print no longer needs `list_command.h`. `TsvField`, `FromTsvField` and `DataFileTrouble` probably belong in a shared name or data-file module; `list` keeps writing TSV with them.

The `--seed` parsing follows the same pattern. It is inline in `PrintUsage` and tries `ParseVersionCode` before `NumberValue`. Other job-running commands probably want the same option. So I'll use a `SeedOption` that reads through `ReadJobSeed` and hands back a `JobSeed` with `seed` and `isCode`, which `print` copies into its options. That also lets me drop `version_code.h` from this file. The error for a bad value becomes a single `UsageError` that quotes the value. I need to check that `ReadJobSeed` keeps the `0` to `UINT64_MAX` range that `NumberValue` enforced.

There are some edge cases:

- For `rename`, OLD is resolved like any lookup, but NEW is only un-escaped when `--escaped` is set. It is not converted to code page 437 here. `CheckName` still judges it, and I should confirm that the save path does whatever conversion a new name needs.
- The "not blank" check must move into the helper and keep naming the right command, so `delete` and `show` now refuse a blank name the way `print` does.
- `FromTsvField` still throws a `UsageError` for a stray backslash, which is right for every command.

`PrintFormat` has two smaller needs:

- When the printer output is refused, `print` should answer with `exit_status::kUsage` and a message passed through `ForPerson`, not the generic `kFailed`. I'll catch `OutputRefusal` before `std::exception`; the order matters.
- The `JobMachine` should send its notices to `err` via `NoticesTo`, so that warnings raised during the job are not lost.

`SaveFormatCommand` also gains a note when the saved values differ from what was asked.

Tests should pin down the following:

- `delete`, `show` and `rename` with `--escaped` find a name containing a tab or a backslash, as `list --tsv` printed it.
- A UTF-8 name with a code page 437 letter is found by each command.
- `--escaped` with a bad backslash escape is a usage error.
- `print --seed` accepts both a number and a version code, and rejects other text with the usage error.
- A refused `--output` exits with the usage status.
- Messages still quote the name as typed.